The FFT reference tests use very generic names for their local helpers: an operation enum called `Op` and a name function called `Name`. These sit in an anonymous namespace, but the file also pulls in all of `ffttest`. When other code brings its own `Op` or `Name` into the same lookup scope, the names become ambiguous or the wrong one is picked, and the test file stops compiling or behaves oddly. I want this file to build cleanly next to the rest of the test code, with the same coverage and the same trace output.

Right now the file declares, inside an anonymous namespace and after `using namespace ffttest`, an `enum class Op` with eight members (CFwd, CInv, CcsFwd, CcsInv, PackFwd, PackInv, PermFwd, PermInv) and a free function `Name(Op)` that indexes a fixed array of eight strings. `IsComplex`, `IsInverse`, `ErrorAgainstReference`, `ExpectWithinReference`, `kAllOps` and the forced three-level decomposition test all refer to `Op` and `Name` without qualification.

The trouble is how common these identifiers are. An anonymous namespace keeps the names out of other translation units, but it does not stop clashes inside this one. The using-directive brings in whatever `ffttest` declares. If a test header or a helper in that namespace ever has its own `Op` or `Name`, an unqualified `Op` becomes ambiguous. The same happens if several test sources get compiled together as one unit. My guess is that one of these is the cause, though I still need to check which. A related change elsewhere spells out `::testing::Message` instead of `testing::Message`, which points to the same kind of lookup clash across the test sources.

I could qualify every use instead, for example by putting the helpers in a named namespace, or by dropping `using namespace ffttest` and qualifying the `ffttest` names. The first still leaves the generic names open to clashes in any later unity build. The second touches far more lines, because the file leans on `Ext`, `Tolerance`, `FftSpec` and `FftSpecCreate` from that namespace. Renaming the two local helpers to something distinctive is the smallest change that removes the clash at its source. I'll use `RefOp` for the enum, since these are operations checked against the reference, and `NameOf` for the function. `NameOf` is less likely to match a member or free function elsewhere than a bare `Name`.

Nothing about behaviour should move. The enum keeps its member order, so `static_cast<int>(op)` still indexes the same string array, and the strings themselves stay "CFwd" and so on. That keeps the SCOPED_TRACE messages identical. `IsComplex` and `IsInverse` keep the same logic and only change their parameter type and the enum qualifier in their comparisons. The switch in `ErrorAgainstReference` keeps the same case bodies, each calling the same vps/dsp entry point with the same reference vector. I have to be thorough, because a single leftover `Op::` would still resolve to whatever foreign `Op` is in scope, or fail to compile.

The places to update are the enum, `NameOf`, the two predicates, the signature and every case label of `ErrorAgainstReference`, the `initializer_list<RefOp>` parameter and loop in `ExpectWithinReference`, the `kAllOps` initializer, and the conditional vector expression in `ForcedThreeLevelDecomposition`. In that last spot both arms of the ternary must become `std::vector<RefOp>` so they keep the same type. Other test files might have the same generic names and could need the same treatment, but they are outside this change.

No new test is needed, because the change is purely about names. What matters is that the file compiles cleanly in whatever grouping the build uses. The existing `EveryLayoutDirectionAndFlagUpToOrder16` and `ForcedThreeLevelDecomposition` tests should keep passing with the 1e-13 tolerance unchanged. Their trace strings should still read, for example, "PermFwd order N flag F", which shows the name table still lines up with the enum.